The export checks on the built library fail whenever the suite runs against an AddressSanitizer build. There are two such checks: one says the library exports exactly the specified names, the other says it needs only libc and libm. A sanitized build links the sanitizer runtime, which adds its own exported symbols and dependencies. These checks should be skipped on sanitized builds and still enforced on plain ones, so that sanitizer runs stay useful.

Today `Exports.ExactlyTheSpecifiedNames` runs `nm -D --defined-only` on the library and expects every name to be in `SPECIFIED`. `Exports.NeedsOnlyLibcAndLibm` reads the NEEDED entries via `readelf -d` and accepts only `libc.so.6` and `libm.so.6`. Both assertions are correct for a plain build. Under ASan, though, the sanitizer runtime's markers appear beside the package's own names, and its runtime probably appears among the dependencies. So these two checks fail for reasons unrelated to the package.

I could loosen the assertions by filtering out sanitizer-looking names and libraries. That would be a guessing game across compiler versions, and it would weaken the check itself. I prefer to skip both tests when `__SANITIZE_ADDRESS__` is defined, since the plain build is where these properties matter. A small macro that expands to `GTEST_SKIP()` with a reason, or to a no-op otherwise, keeps each test to one extra line. It has to be the first statement so nothing runs before the skip. One caveat: clang may not define `__SANITIZE_ADDRESS__` and may use `__has_feature(address_sanitizer)` instead, which probably needs a look. Other sanitizers such as UBSan are not covered either. A sanitized run should report both tests as skipped, and a plain run should behave exactly as before.